When a diary page cannot be saved, trimmed, copied or deleted, the program currently carries on in silence. Closing the editor on a full disk or a locked file can lose text without any warning, and copying or deleting a calendar gives no reason when it fails. The page operations should report what went wrong and on which file, so callers can show the user a message.

Right now ensureSentinelPages, savePage and deletePages return void, and they throw away what commit, close and deleteFile report. copyPages returns only a bool, so the caller learns that something failed but not which file or why. The editor therefore cannot tell the user that a page was not saved. I want all four functions to return a FileResult that names the file and the problem. That makes the header include platform/FileResult.h. I prefer chaining the results with andThen so the first failure is kept and the loops still finish. Stopping at the first error would leave some pages uncopied or undeleted.

In savePage, a read-only page returns success, because leaving it alone is intended. The close result must still be passed on when the page is deleted, trimmed, or left untouched because nothing needs cutting. Callers need to change as well. The editor should show a save-failed message, and copyCalendar and deleteCalendar should pass these results through. The index write in buildDiaryIndex is only for reference, so its result can probably be ignored. Tests should check that the first failure is the one reported, and that a read-only page reports success.